keldar's test shim can only stand in for serial devices. When a program under test opens a node named i2c-N, the shim has nothing to answer with, so the new "i2c:" adapter path has no simulated bus to run against. The shim should serve such a node the way i2c-dev and i2c-core would. I2C_FUNCS should report the adapter's functions. I2C_RDWR should carry messages to a simulated memory on the bus, which is saved when the last opening closes. SMBus transfers and serial ioctls should be refused. Each of these should be counted, so tests can check the I2C traffic.

The shim's Registry keeps one Device per path. Today a Device has a reader (a simulated serial port), exclusivity, flock state and counts of openings. Every ioctl goes through the serial switch: TIOCEXCL, the modem lines, break, TCGETS and TCSETS. Anything else is counted as kIoctlOther and answered ENOTTY. The counters are a fixed enum, and kCounterNames gives each one its printed name, so the two must stay in step. A node like i2c-1 would today be opened as a serial reader, or refused. That is the gap.

I want the adapter to sit next to the reader inside Device, not to be a separate kind of device. The openings, close accounting, exclusivity and failure-on-demand machinery all already hang off Device and Opening, and I2C use needs them all the same. So Device gains a std::unique_ptr<sim::SimulatedI2cAdapter> i2c and a steady_clock time point, i2cOpened, taken when the adapter is created. That time point is the memory's time 0, so a simulated memory's timing, such as write cycles, probably counts from when the bus was opened. That is why this header now needs <chrono>. It also needs sim/i2c_adapter.h for the adapter type, and device_list.h for IsI2cNode, which Open uses to decide.

In Open, an i2c node builds its bus through sim::OpenSimulatedI2cBus from the reader part of the spec, with split.i2c as the adapter's parameters. It is refused with ENXIO when the bus cannot be opened, just as a serial reader is. If opening /dev/null fails while there are no openings, the adapter must be reset along with the reader. On the last Close it must also be reset, because that is when the memory saves its image, like the reader does.

In Ioctl, I route to a new I2cIoctl as soon as device->i2c is set. This comes after the existing signal handling and before the serial switch. A serial request on an I2C node then gets ENOTTY, which is what i2c-dev answers. I2C_FUNCS writes the adapter's Functions() through the argument, and fails through Fail when failure is on demand or the pointer is null. I2C_RDWR goes to I2cTransfer, which returns the count of messages carried out on success, as the kernel does. I2C_SMBUS gets EOPNOTSUPP, because keldar never sends one and i2c-core's emulation would refuse it.

For the counters I add four: kI2cFuncs, kI2cRdwr, kI2cRdwrFailed and kI2cSmbus. Their names go in the same order at the end of kCounterNames, before kCounterCount, so the std::array size still matches. Unknown requests keep using kIoctlOther, so an existing test that checks for stray ioctls still catches them on an I2C node.

Tests should cover several things. An I2C node opens only with a valid bus spec, and otherwise gets ENXIO. I2C_FUNCS returns the adapter's functions. I2C_RDWR returns the message count and moves data to and from the memory, and an errno answer bumps I2C_RDWR_failed. SMBUS gets EOPNOTSUPP, and TCGETS on an I2C node gets ENOTTY. The memory's image persists once the last opening closes. The counter names should also line up with the enum.